The form class is written directly against Qt. It makes a QWidget subclass for its window, installs a Qt event filter to catch exposure and key events, and reads QKeyEvent objects in its key handling. So the control layer cannot run on anything but Qt, and it cannot be tested without it. The form should work through a platform-neutral native window instead. That window reports moves, state changes, exposure, close requests and key presses in the layer's own terms. The form should also keep track itself of which control has the focus, so focus behaves the same whatever backend shows it.

Today TForm makes a TFormWidget, a QWidget that forwards resize, move, window-state and close events back to the form. A separate TFormWindowFilter QObject, held in windowFilter_, watches exposure and runs KeyPressed/KeyReleased on each QKeyEvent before Qt hands it to the focused widget. TControl works the same way. It owns a raw QWidget, and UpdateWidgetGeometry/UpdateWidgetVisibility push state into that widget. The active control probably comes from Qt's own focus. All of this ties the form to Qt, so the layer cannot be built against another platform or exercised without a display.

The other controls are moving to a TNativeControl counterpart made by the platform, with a TNativeEvents interface that TControl implements. The form has to follow. Its constructor asks Platform().MakeWindow for its native window. It overrides InitNative so the caption reaches the window. It also overrides the event hooks NativeMoved, NativeStateChanged, NativeExposed, NativeCloseRequested, NativeKeyDown and NativeKeyUp in place of the widget subclass and the filter. KeyPressed and KeyReleased then take a plain key code and TShiftState instead of a QKeyEvent. I could keep a Qt shim behind the form, but that would leave the dependency in the header. Moving everything to the native interface lets the header lose its Qt forward declarations.

Focus now has to live in the form, since no toolkit tracks it for us. focus_ holds the active control, and ActiveControl just returns it. FocusControl moves the focus, optionally as a keyboard move. FocusTaken records a click. ControlLeaving clears the focus when the focused control, or anything inside it, is hidden, disabled or reparented away. TControl::SetParent already calls it through ParentForm, and TControl and TWinControl become friends so they can reach it. The destructor clears focus_ early so nothing touches a dying control.

The platform may not have applied a window-state request yet, so I keep shownState_ apart from windowState_ and map native states back through WindowStateOf. Resizes are posted to the event loop. Once there is no QObject lifetime to lean on, the posted callback checks a shared_ptr<bool> alive_ flag so it does nothing after the form is destroyed. Tests should pin several things down. A posted resize after destruction must do nothing. A state change that the platform has not yet applied must not be reported as the new WindowState. Hiding or reparenting the focused control, or a parent that contains it, must clear ActiveControl. A key that KeyPreview swallows must not reach the focused control.